Our GUI tests each repeat the same small pieces. Every parameterised suite writes its own lambda to turn a case's name into the test name. Every pixel test grabs widgets and reads pixels in its own way, under differently spelled helpers. The test files should share one way of naming cases and one way of capturing a widget's image, so new tests read alike and fixes land in one place.

In the message box test, the suite instantiation ends with an inline lambda that returns std::string(info.param.Name). The label, install-form, check box and group box tests carry near-identical copies, some reading Name and some name. The pixel checks call dialog->grab().toImage() directly. The office-control tests use their own Snapshot(*Box) and PixelAt helpers instead. I want a shared caseName name generator in a support header, plus the snapshot and pixelAt helpers in a Snapshot header. Each file then passes caseName and calls snapshot(widget). Because the case structs spell the field differently, caseName probably has to cope with both Name and name, or the structs need aligning. That still needs a look.

This file needs to include the CaseName header. It also drops QMessageBox, which it no longer uses directly. snapshot must be declared somewhere this file sees, probably through ModalAnswerer.h or TextInk.h, and I should confirm that. A zero-sized widget should give a null image, which the check box test now asserts. The existing ink-count checks must still pass unchanged, and the generated case names should stay "Error" and "Information".